The store-start test hard-codes the store's file names as literal strings: the store catalog, the authentication database and the first coffer's catalog. The setup-dialog and first-store tests do the same, and so do the container folder and the probe file. If the engine ever changes its naming scheme, these tests drift out of step or fail for the wrong reason. The tests should name store files the same way the engine does, from one shared source of truth.

Today the store-start test keeps a FILES array of three C strings: "store-catalog-00.dat", "authent-database-00.adb" and "Cofferette-00.cfv". It loops over them to snapshot, damage and restore each container's copy. It includes engine/containers/store_file_name.h, but it spells the names out by hand. The neighbouring tests do the same with "CofferetteContainer", "container.check" and per-user names such as "alice-00.cfy". The probe file name in the setup dialog is its own local constant. The naming logic is now gathered in engine/store/store_layout.h, so I switch the include to that header. I build FILES from store_catalog_file_name(), authent_database_file_name() and coffer_catalog_file_name(FIRST_STORE_COFFER). The coffer number comes from client/first_store.h, so the test asks for the first store's coffer rather than assuming a suffix of "00".

Because the helpers return std::string, FILES becomes an array of std::string. Both loops then take const std::string&. That still works with file(i, name), read_file, write_file and SCOPED_TRACE, though the file() helper's parameter type probably deserves a glance. The test logic stays the same. Each file must still come from the first container whose copy loads, and a file that no container can give must be named. So the test still checks behaviour, only now against the engine's own names. The other tests and the dialog's probe file are being moved to the same layout names at the same time.